Reconnecting to the virtual CS1x after the JACK server restarts does not work reliably. The first identity request through a port that was just opened is sometimes lost, and the program then reports that the synth does not respond and asks the user to check the cabling. When both devices are re-chosen, the greeting also goes out through the old output, which fails once the server is gone. The server-restart tests hide this by asking again themselves and restarting the server once more. After any number of restarts, confirming the devices should reconnect every time and leave only the "responding" box.

The server-restart test fixture works around unreliable greetings today. `greeted()` asks for identity up to three times and waits 2000 ms for each answer. `greetsAfter()` runs the given command, and if the synth stays silent it tries again on a fresh server with "restart-jack". Even the startup assertion falls back to a restart. The comments blame occasional lost messages and graph stalls on a loaded machine. This means a real problem in the program is treated as test flakiness, and a user hitting the same loss gets a false "no response" box.

I think the cause is in the program. When JACK connects a new port, it puts the connection in place at the start of a later cycle, so the first message through it can vanish. The receiver's `requestTimedOut()` gives up after a single identity request and immediately shows `kNoResponse` with the cabling text. The MIDI form makes things worse when both devices change, because it greets through the outgoing output as well, and that fails if the server went away. The fix belongs in those places, and the test loops should go. In `requestTimedOut()`, I ask once more when the first identity wait times out, on attempt 0 and only if `senders_.portOpen()`. The no-response box appears only when the second request also goes unanswered, or when it could not be sent. A late answer is still accepted. A closed port is not asked again. While the repeat goes out, an `askingAgain_` flag makes `requestSent()` return early, so the repeat does not reset the wait to attempt 0 and does not withdraw the synth box again. The form should greet only through the new output, and its unit test needs renaming to expect a single send via "Out B#0".

In this file, the fixture gets simpler. `greeted()` sends a request itself only when `askFirst` is set, which mimics a port reopened by hand. It then waits 5000 ms, which should probably cover the program's own first request and its repeat. `greetsAfter()` runs the command once, reconnects, and checks for the greeting. Startup asserts `greeted()` alone. If a reconnect breaks now, the test fails instead of being retried into passing.

The new test needs to pin down two things: reconnection happens every time, and no stale box survives. Twenty times in a row, it kills JACK and sends a parameter change. It expects a box to come up because the send failed. Then it restarts the server, confirms the preferences, and requires the greeting. The box text must equal `kResponding` exactly, so the earlier failure message cannot linger beside it. `SCOPED_TRACE` records the round, and the failure message lists the collected boxes. At the end, the test touches the virtual synth and checks that quitting saves, as the other tests do.

`BoxList` overrides one `inform` overload. To keep the base class's other overloads visible rather than hidden, I pull them in with `using ScriptedDialogs::inform`. That is probably needed wherever the other form is called through this type.